The error-excerpt test table has rows that overlap. For SML/NJ, one row covers a rejection after earlier lines and another covers a rejection followed by console input. For Moscow ML, one row covers carets under multi-byte text and another covers an error on the third line of a commit. Each pair checks nearly the same path, so the table is longer than it needs to be. I want fewer rows that still cover every situation, so the suite stays readable and cheaper to run without losing anything it checks today.

Today each row gives an interpreter mode, a list of steps ("E:" for an editor commit, "C:" for console input, and so on) and the excerpts it expects. Two pairs of rows could each be one row. The first pair is the SML/NJ "after a rejection, over lines from before" row and the "after a rejection and console input" row. Both start from a rejected `val a = 1 2`, and one only adds earlier lines while the other adds console input. The second pair is the Moscow ML "carets" row, which has an earlier commit and `"éé"` on the first line, and the "third line" row, which has a plain `"a"` on the third line of a commit. Each row probably costs its own run, so folding them together is worth it.

I merge each pair into a row that needs every feature at once. The SML/NJ row becomes `val x = 1`, the rejected `val a = 1 2`, then console `val ok = 1;`, then the shared third-line commit, and it expects `error y 1`. Line counting must then survive earlier accepted lines, a rejection and console input together. The plain "after a rejection" row stays, so an editor commit that follows a rejection directly is still covered. The Moscow ML row becomes an earlier `val x = 1`, then `val t : int =` with `1 +` and `"éé"` on the third line, and it expects `error "éé"`. Carets must then line up on multi-byte text on a later line of a commit that follows another commit.

The catch is that a merged row failing says less about which condition broke. I accept that because the conditions are orthogonal in the excerpt code and the other rows still isolate the simpler cases. Nothing else in this file needs to change. The merged rows should pin down that offsets survive all the combined conditions at once.